When a slot is published, the renames are made durable by syncing each affected folder. If a folder cannot be opened or its fsync fails, the error is silently ignored and the close still reports success. A save the disk may not keep should fail the close and give its cause, the same way other close failures do.

In `publish`, after the copies are renamed into place, the loop over `folders` opens each directory with `O_DIRECTORY`, calls `::fsync`, and closes it. Nothing checks the results. An `open` that fails is skipped, and an `fsync` error disappears. `publish` then returns true, so the caller believes the renames will survive a crash when that may not be so. The project probably already has `plat::sync_folder`, which the journal writer and the lexicon code use or are moving to. I'll call that helper rather than fix up the inline copy. It keeps `errno` as the cause, which `set_syserr(errno)` needs before `fail(FSE_CLOSE, R, __LINE__)`, the pattern used a few lines above.

One edge case needs a comment. By the time the sync fails, the renames have already happened, so the new files are in place even though the close reports failure. I can't undo that, and I shouldn't pretend the close succeeded. The first folder that fails stops the loop. A test should inject an fsync or open failure on a folder and check that the close fails with FSE_CLOSE and the system error set.